When a copy opened from the drive is changed and the drive file also changes before the program ends, for example because a sync client brings a newer version, the changes are never saved back. The copy is only kept behind as "its drive file changed since it was opened", and the user has to find it and merge it by hand. Instead, both versions should survive. The drive file keeps its new version, the edited copy is saved into the drive beside it under a free name, and the user is told so in plain words.

Two more things are wanted. The copy should be encrypted with the settings it was opened with. If something other than a regular file now sits where the copy was, for instance a link, it must never be followed.

Today `save_back` takes the copy as a path. It checks that the drive folder has a valid binding. It then refuses unless the copy's name equals the drive file's name and `state_of_file(source)` still matches `entry.stored`. If both hold, it asks, then calls `encrypt_into_drive_folder` with the copy's path string. So a drive file that changed meanwhile always ends in refusal, and the encryption reads whatever the path resolves to at that moment. It also uses the settings of the running program, not those in effect when the file was opened.

I want the comparison with the opened version to move into the save step itself. That step decides between writing over the drive file and writing beside it. I will pass `save_back_copy` the binding, the settings, an open descriptor of the copy and the entry. It reports whether it wrote beside, and under which drive file. The recorded `storedStamp` in the manifest is probably what it compares against. Because the encryption now reads from a descriptor rather than a name, the old rule that the copy's name must equal the drive file's name no longer seems needed.

`save_back` will take the `HandOutFolder` and build the copy path itself. It opens the copy through `open_regular_file` once before asking, so a link or non-regular file is refused early as "it is no longer a regular file". It opens it again after the question, so an edit saved while the dialog was up is the one taken. For the same reason I look the binding up a second time after the answer, returning "no valid binding for its drive folder" if it is gone. I am not fully sure what the `false` argument changes in that second lookup; it needs a look. `require_inside_drive` guards the source folder. It throws, and the outer catch turns the throw into the refusal text.

For settings, `entry.settings` may be absent in a manifest left by an earlier run. Then I fall back to `current_file_settings(context)`, the settings of the moment. A failure inside the save is caught separately. It is logged as a QuorVane encrypt exception and reported as "saving it back failed", so the copy stays.

Saving beside is something the user did not ask for, so it gets both a log line and a message. The log line follows the documented form "Saved changed copy … beside it as …". The message goes through a new notice callback and names the drive file and the new name. That callback has to be threaded through `return_all`, and the header comment and signature change with it. The window's caller must supply it, and that still needs updating. The hand-out folder also has to record the stamp and settings at `list` time and persist them in the manifest.

Tests should open a copy, edit it, and replace the drive file by a rename, as a sync client does. After `return_all`, the drive file must still decrypt to the new version and a second drive file must decrypt to the edits. Exactly one notice should be told, naming both. An unchanged drive file should still be overwritten with no notice. A copy opened without recorded settings should save with the current ones. A link in the copy's place should leave it kept with the not-regular reason.